Preparing the training table takes whatever sits at the input or output path. If that path is a FIFO, the preparation can hang waiting on the other end. When run as root, it will also read another user's file as the table, or truncate and overwrite it as the output. Both paths should be used only if they are regular files and, under root, owned by root. Anything else should be refused at once, with a clear log line naming the path and the reason, and the run should fail instead of blocking or cutting the file.

PrepareTrainingCsv maps its Windows-style paths to native ones, reads the input table and writes the chosen columns to the output. It returns a failure code through the result pointer. The test expects -1 when the input is refused and -11 when the output is refused. As far as I can tell, opening is a plain open of whatever exists at the path, probably a stream open. For a FIFO, that open blocks until a writer or reader shows up. For the output, it truncates before anything checks who owns the file.

I want the check to happen before the open can block or truncate, and the other components need the same rule. The alertmessages append in the check cycle, the exporter's output in the counter store, and the plugin's rules.txt and freq.txt all refuse in the same way. So the rule should come from one shared platform helper with one message format, not be reimplemented here. The message reads "refusing to read" or "refusing to write", then the path, then " as root: " when the effective uid is 0 or ": " otherwise, then the path again. The reason follows: either " is not a regular file; only a regular file is used there" or " belongs to user N, not root; only root may own and change it", each ending in a newline on stderr.

The main edge case is a FIFO that nobody opens from the other side. The test must detect that the code waited without hanging itself, so the FIFO helper has to rescue a blocked opener and report that it waited. The ownership case only applies under root, so the test returns early when the effective uid is not 0. When it runs, it chowns a copy of the table to the nobody uid.

The test should pin down several things. A FIFO is refused both as input and as output, and nobody waits on it. Under root, a file owned by another user is refused both ways. Its contents stay intact, so it was not cut. In every refused case, no out.csv appears. Both log lines are captured together in order, so I can check the exact text.